When the clone tool is set to "Fixe" and "Motif", the brush-outline cursor still shows a circle or square sized by the clone radius. It does not match the pattern actually being stamped. The outline should be a rectangle with the pattern's width and height, so users can see exactly what area they will paint.

Today MajCureseurExData picks a style and a size for each tool. For tool 10 it uses CBTamponPrecis to choose between rectangle and circle, and the size comes from the SERTampon radius. At the end it always forces Shape.Height to equal Shape.Width, so every outline is square or round. A pattern's bitmap is rarely square, so a separate height is needed. I'll add a branch ahead of the ordinary tool-10 case. It applies when CBTamponMotif and CBTamponFixe are both ticked and CurrentPattern() has a non-empty bitmap. It sets csRectangle with the bitmap's width and then sets the height from the bitmap.

The final line then only fills in the height when it is still 0, so every other branch keeps its square outline. This relies on Shape starting each call with a zero height, which probably holds but needs a check. If the pattern is empty, the cursor falls back to the radius-based outline. This file also needs to include document/Pattern.h. A test should pick tool 10, tick Fixe and Motif with a 6 by 4 pattern loaded, and check that CursorExData is a csRectangle of width 6 and height 4.